The check for "a regular file of one name owned by this account" is written out separately in the log file enumeration, in the writers' file opening, and again in the roll-over lock test. The copies can drift apart. We want one shared definition so log listing and log writing always agree on what counts as our own file.

Today the writers' code keeps a private IsOwnFile in an anonymous namespace, which requires S_ISREG, st_nlink of 1 and st_uid equal to geteuid(). LogFileList::Enumerate spells out the same three conditions inline when ownOnly is set. IsLockOfOurs repeats them and adds S_IWUSR. Replaceable tests the same thing negated. I declare IsOwnFile in this header next to the other file helpers, taking a const struct stat&. A forward declaration of struct stat keeps the header from pulling in the system stat header. The definition goes beside ReadAll, and each caller uses it instead of its own copy.

The lock test becomes IsWritableOwnFile, meaning own plus writable, and Replaceable becomes its negation. That keeps one predicate for "ours and writable" rather than two. Tests should cover a symlink, a hard-linked file, a file with another owner and a read-only own file. Each but the read-only own file should be rejected by enumeration, and each should be replaced by OpenOwnFile.